Text such as "$FF" is turned into a number even where a real or date value is wanted. StrToFloat, a string converted to Double, and a string taken as a date all accept "$"-prefixed hex text. They should refuse it, because "$" marks hexadecimal only for integers. A real read from text should give a conversion error for such input, not silently yield 255.

Today ksTextToNumber trims the text and handles a sign. If the body starts with '$', it parses the rest as a base-16 unsigned integer and returns it as an Int. It has no idea what the caller wants. Three callers want a real: KsValue::ToDouble, DateNumber, and ksTryStrToFloat. ToDouble has no String case; it falls to ToNumber(*this).ToDouble(), which probably goes through the same parser. All three accept hex. I'll give ksTextToNumber a `real` flag, defaulting to false in the header so integer callers keep their behaviour. When the flag is set, the '$' branch returns false.

A flag fits better than a separate float parser, because the sign, trimming and decimal logic stay shared. ToDouble gets an explicit String case that parses with real=true and throws CastError(*this, "Double") on failure. DateNumber passes true, so hex text falls through to ksTryStrToDateTime and is likely refused with CastError as "Date". A negative "-$10" hits the same branch after the sign, so it is refused too. Tests should pin down that StrToFloat('$FF') fails while StrToInt('$FF') still gives 255, and that an ordinary decimal string still converts.